The bundled-frame installer and the frame picker each work out a frame's thumbnail cache name on their own. If the two rules ever disagree, the installer's check for an existing thumbnail misses the file the picker will actually use. There should be one shared rule for both.

Right now the frame-listing code declares and defines thumbnailFileName, which cuts the path at the last '.' only when it falls after the last '/' and appends ".BMP". The bundled-frame copier has its own thumbnailPath, built from QFileInfo::path() plus completeBaseName(). The copier skips a frame when a file already sits at that thumbnail name, because the picker never refreshes a cached thumbnail. That guard only works if the copier computes exactly the picker's name. The two versions mostly agree, but a bare relative name comes out as "./x.BMP" in one and "x.BMP" in the other. It is fragile to depend on two copies.

I will move thumbnailFileName, unchanged, into common/PhotoPaths next to FrameDirectory, and delete thumbnailPath. copyFrame then calls the shared function, and the comment moves onto that check. The frame header now includes PhotoPaths, so its existing callers such as ensureThumbnail still compile. Tests should cover names with no extension, names with several dots, and a dot inside a directory name. They should also check that copyFrame returns Skipped when a BMP already exists at the picker's name.